In the byte-frequency ranking used to choose a search probe, the check that excludes the NUL byte comes after the character-set lookup. The result is correct, but it reads as though the guard were an afterthought. The guard should come first, with identical ranking results.

`frequency_rank` ranks a byte by testing it against two character sets with `std::strchr`. Each test is currently written as `std::strchr(set, c) && c`. `strchr` counts the string's terminating NUL as part of the string, so for c == 0 the lookup returns a non-null pointer, and only the trailing `&& c` keeps NUL out of those sets. The outcome is right: NUL falls through to the final `return 50`. But the order makes the guard look incidental, and someone tidying the code could drop it as redundant.

I'll put `c &&` first in both conditions. The condition then reads as "non-zero and in the set", and `strchr` is never called for NUL. I'm not rewriting the sets as explicit comparisons or a lookup table, because the reorder is enough and keeps the code familiar. Every byte keeps its rank. A test should check that `frequency_rank(0)` returns 50 and that a sample byte from each set keeps its rank, for example 'e' at 200 and ':' at 130. I'll also drop the stray blank line in `make_literal`.